When I open a theme near the bottom of the theme view, for example with Right, its subthemes unfold below the visible area and I have to scroll by hand to see them. The theme view should bring the newly opened subthemes into sight, as many as fit, without pushing the opened theme itself off the top. The link list view already does this. The two views should behave the same, including whether the last subtheme counts as fully visible.

The theme view is a QTreeView over the document model. It reacts to expansion only through the tree's own layout, so a theme opened at the foot of the viewport leaves its children hidden. The link list view already scrolls in a deferred step. It compares the last child's rect with the viewport height and moves the scroll bar by the smaller of "theme to top" and "last child to bottom". Its test treats a bottom equal to the height as already visible. But QRect::bottom() is top+height−1, so a child whose bottom equals the viewport height overhangs by one pixel. The correct condition is bottom < height, and the scroll amount is bottom + 1 − height. I am correcting that there too, so both views share one formula.

In the theme view I'll connect to QTreeView::expanded and remember the row in a QPersistentModelIndex. The index survives row removals and invalidates itself if the row disappears. I'll then queue the actual scroll, because visualRect of the children is not laid out yet at the moment of the signal. When the queued call runs, it clears the stored row and returns early in several cases: the row is invalid, it was collapsed again, it has no children, the last child's rect is empty, or the last child already ends inside the viewport. It also returns early while a name editor is open. Inserting into a closed theme expands it and opens the editor, and scrolling would close that editor.

A test should put ten themes and a theme a at the bottom of both views and press Right. It should then check that a stays in sight, and that the last subtheme is visible when it fits. With many children, a should end at the top with the last subtheme still out of view.